The scripted HTTP test server and the refusing-port helper are written directly against POSIX sockets: raw file descriptors, poll, accept4 and close. That ties the test harness to one platform. They should run on top of the project's portable socket layer, so that these tests can build and pass wherever that layer works.

Today TScriptedServer holds listenFd_ as an int, each TPeer carries an int fd, and SendReply takes an int. In the implementation file the server creates the socket, binds 127.0.0.1 and listens, waits on the listener and peers with poll, reads with recv and MSG_DONTWAIT, and cleans up with close. TRefusingPort also keeps a raw int fd_. Because "tcp_socket.h" already exposes a socket type and helpers, I want the test header to use notice::net::TSocket. I will default members to kNoSocket instead of -1, so nothing here assumes a descriptor is a non-negative int.

In the implementation I will replace the helpers one for one. BindLoopback reports the port through an out-parameter. WaitUntilAnyReadable fills a bool per socket. ReceiveSome returns kWouldBlock in place of the errno checks. CloseSocket replaces close. I have to keep the order the same: peers are scanned from the highest index down so erase stays valid, and index 0 stays the listener. Per the existing comment, a newly accepted peer waits for the next round. The accept path and the 2-second send timeout on accepted sockets also need porting. TRefusingPort's source file still needs a look. The existing server tests should pass unchanged, and that is where the read-and-answer and disconnect paths get exercised.